When a month is opened and its stored figures match no calculation, the notice lists the values a recalculation takes from today's master data. It leaves out the days of the contribution ceiling ("Tage HB"), though fewer days would cap that month's pay. The notice should name it, currently 30, so users know the redo depends on it.

In the PayPeriodScenarioTest case ChangingTheMonthLoadsThePeriodOfTheKeyShown, the employee window shows a notice for 3/2020. Its sample figures come from no calculation, so the notice says the period is "Nicht in der Abrechnung gespeichert" and that a recalculation uses "die heutigen Stammdaten". Today it lists only BMVG and Entlohnung. The days of the ceiling are probably skipped because at 30 days this pay stays under the ceiling, so the field looks as if it has no effect. But fewer days would lower the ceiling and cap the pay. So the value matters, and a redo silently takes today's.

I want the field counted as one the result depends on and named with the others. The other unstored fields should stay as they are. The notice this test expects then ends with BMVG: ja, Entlohnung: Gehalt and Tage HB: 30, in that order. I also extend the comment to say why the days belong there. Months whose basis is intact or whose values can be told from the result should not change, but that still needs a check across the other notice tests.